When the server says a user is online while our connection attempt to him has been under way for a while, the attempt keeps waiting on a relayed request that may have gone to a client of his that no longer exists. The client should ask him anew. After a login, users for whom our own requests, such as browses, wait should be retried before users who only have kept search answers.

Today, after a login, PlanRetry spreads the retry over every user with kept messages, RETRY_BATCH users a turn. It takes them in whatever order the unordered map gives. A browse we asked for can end up behind dozens of searchers whose only pending messages are answers. I want to collect the users whose queue holds only answers separately and append them after the rest. A user with at least one request of ours then goes first. The all-answers test already sits inside OnlyAnswersKept, so I am pulling it out into a static helper over a queue that both places can share. I also need to update the header comment describing the retry order.

For a status saying the user is online, the attempt should be renewed only when it has been running at least RENEW_AFTER_MS. The server answers our watching a user right after we begin, so an attempt that is still fresh must stay. Renewing means ending the old attempt, closing its direct connection if there is one, and starting a "P" attempt again. On disconnect, the server's pending-address set should be forgotten, so the next login does not ask for addresses twice. A test should pin down three things: a fresh status sends nothing new, a later one re-sends the relayed request, and after a login users with our requests are asked first while each address is asked once.